The precision of true-score equivalents at low raw scores goes wrong for forms with items of K categories. Below the chance score, the equated score sits on a line through the origin and both forms' lowest expected scores. Today the gradient treats that lowest score as the sum of the 3PL items' c alone. When a category item sits above its lowest category even at the bottom of the theta bracket, the gradient ignores that share and its dependence on A and B. I want the gradient to match the equated score, with forms of ordinary items unchanged.

Right now `line_gradient` handles raw scores at or below the chance score. It treats the equated score as x times the old form's chance score over the new form's. `chance_of` sums the c of the THREE_PL items, and `add_to_each_c` spreads the derivative onto each free c. That is correct only when category items add nothing at the bottom of the bracket. The note on `NEGLIGIBLE_SHARE` says otherwise: an item held above its lowest category at -THETA_LIMIT keeps a real share there. The line's anchor then also includes the category items' expected score at the bracket's bottom, probably as `true_score.h` now defines it. I still need to check that the equating side computes exactly that anchor, so the gradient differentiates the same quantity.

On the old scale the bottom is -THETA_LIMIT. For the new form it is theta_low = (-THETA_LIMIT - B) / A on its own scale, and the comment puts this at (-150 - B) / A. So the new anchor depends on A and B as well as on item parameters. Its derivative in A is the category share's slope times -theta_low / A, and in B it is that slope times -1 / A. The old anchor is at a fixed theta and adds nothing to A or B.

To get the category share I reuse the test-curve code instead of writing a second loop. I turn `test_curve` into one routine that returns both the expected score and the slope. It can skip 3PL items, and it scales the parameter derivatives by a factor. `true_score_gradient` calls it over all items with factor 1, so its result stays as before. The anchor adds the c's and their unit derivatives first. It computes the share's derivatives into a separate vector and keeps them only if the share reaches `NEGLIGIBLE_SHARE`. That way the value and its derivative switch together, and forms of ordinary items keep the same line and gradient as before. For that the constant has to move out of the other file into the shared header.

I cannot apply the final chain-rule factors inside the anchor. The factor for the new form's parameters, -x C_old / C_new², needs both anchors' values. So I compute each anchor's raw derivative with factor 1 into its own scratch gradient, then scale into the result. The A and B terms use the new anchor's `share_slope`, which stays 0 when the share was dropped. That matches the value, which then has no A or B dependence.

For edge cases, a form with no c's and a negligible share has anchor 0. The code returns the zero gradient, as the old `!(new_chance > 0.0)` guard did. I also guard against a non-finite ratio. I compute the ratio before the positivity check, but I only test it once that check has passed. A weaker concern is that the share threshold compares the unscaled score. That is fine because the factor passed is 1.

Tests should pin several things down. A form of ordinary items with c's gets the same gradient as before. A category-only form with negligible share still gets the zero gradient. A form whose category item has steps well below zero, so it stays above its lowest category at -THETA_LIMIT, should have every entry, including A and B, agree with a finite-difference derivative of the equated low score. Finally, `true_score_gradient` above the chance score should not change.